The phonebook page needs to do two things reliably. First, pressing Enter on a downloaded phonebook entry should open that entry's menu. Its "Send SMS" sub-menu should list the entry's stored number, and choosing that item should open the Send SMS dialog with the number already in the recipient field. Second, "Add" on the phonebook should open a blank entry editor straight away, without first asking the user for a name. Both are everyday paths. Nothing pins them down today, so a regression in either would go unnoticed.

The existing phonebook test logs in and checks that the downloaded entry appears in the "Phonebook" tree view. It checks that event 59 (kPhonebookChanged) resets the model, and that the add and import actions each open their dialog. It counts model resets with a hand-wired lambda connected to modelReset and an int counter. That works, but QSignalSpy does the same job more plainly and is the usual Qt test idiom, so I am switching to it while I am in this test.

The add check only asserts that one TAddWContact exists. It does not say whether a prompt appeared on the way. I want the test to state that a new entry opens without asking for its name. So right after triggering mnu_pb_add I assert that m_prompt.boxes() is empty, with a message explaining the intent. That keeps any future name prompt from slipping in unnoticed.

The SMS path needs its own test. I reuse the pattern from the call test that finds a caller in the phonebook: the server answers the 511 request with one ENTRY whose payload is base64 of XML passed through Latin1ToUtf8 twice. Why it is encoded twice is unclear to me. I keep the encoding identical so both tests feed the client the same shape of data. The entry carries FileAs "Stored" and a mobile number of +46701, and I wait until the model has exactly one row.

The awkward part is the menu. Enter on the entry probably pops up a menu that runs its own event loop, so the test cannot inspect it after keyClick returns. Instead I queue a zero-delay QTimer::singleShot on the form. The callback runs inside the popup's loop and picks up QApplication::activePopupWidget() as a QMenu. It finds the action whose sub-menu title is text(LangKey::pb_sms), records every sub-item's text, triggers the enabled ones, and closes the menu. Matching on the translated key rather than a literal string keeps the test independent of wording. Two things have to happen first for the key press to reach the view: I make Tab3 the current page of PageParent so the view is visible, and I give the view focus and a current index.

Edge cases shape the assertions. If no popup is active, the callback returns early, smsItems stays empty, and the size assertion fails. I attach the joined item texts to that failure, so a mismatch shows what the menu actually offered. I trigger only enabled items, because a disabled item firing would be a test artefact. I require exactly one SMS item and check that its text contains +46701. Then I require exactly one TfrmSendSMS child of the form, and that its edt_nr QLineEdit holds exactly +46701, which shows the number was handed over rather than left blank.

This needs includes for the SMS dialog header and for QApplication, QLineEdit, QMenu, QSignalSpy and QTimer. If the menu does not yet offer the number or does not fill edt_nr, the production handler needs a look as well. The existing dialog-closing wait at the end of the first test stays as it is.